The panel has no way to add lines to the end of an existing text file: a file opened for writing is emptied. A hit log should grow across runs and must never lose earlier lines, even when another program writes to it too or a crash left its last line unfinished.

This class can open a file for reading, or for writing, which others may read while it is open. Every open goes through add(void* handle), which probably wraps a native handle in an OpenFile entry in open_. Nothing remembers how a file was opened, so writeLine cannot treat an appending file differently. I am adding openForAppending, with the same contract as the other platforms. It creates a missing file and never empties an existing one. When the file does not end with a line end, it writes CR LF first. Like the other opens, it should refuse a folder, pipe or device.

add gets a bool appending that defaults to false, so the existing opens stay as they are. OpenFile needs to store that flag. writeLine then moves to the current end of the file before each write, not once at open, because another program may add lines in between. An empty file gets no CR LF. A test should cover a missing file, a file whose last line was cut short, a line added by another program after the open, and a folder and a pipe, as the other platform's test does.